Every enum item now carries two separate lists for what the lock remembers about it: former keys and names, and former numeric values. Most items have neither, yet each still pays for two empty vectors. On enums with a million items this costs about a tenth more memory and time. The per-item overhead should shrink, and generated output must stay exactly the same.

Today EnumType::Item holds two vectors, formerTexts and formerValues. rememberInEnums fills them from the lock: former keys followed by former names go into formerTexts, and the former values are copied into formerValues. Almost every item has nothing in either, so the second vector is pure overhead per item. I want to merge them into one vector, former. It will hold the texts first and the values after them, with a std::uint32_t formerValuesAt marking where the values begin. rememberInEnums will set that index to the size after the texts are inserted and then append the values. I considered a side table keyed by item index, but that would make every reader do a lookup and would scatter the data. A single vector plus an offset stays local to the item and keeps reading simple.

I don't want readers doing index arithmetic, so I'll add inline accessors formerTexts(item) and formerValues(item) in the header. They return std::span<const std::string> built with first and subspan on formerValuesAt. In this file, sizeBound and appendField then only need to iterate those spans, with the same size terms and the same output. Any other uses of the old fields still need a look. An item with only values, or only texts, has to split correctly at offset zero and at the end. A test should check that the FormerTexts and FormerValues template fields come out byte-identical for items that have texts only, values only, both, and neither.